The upload history is always shown in English, even when the rest of the app runs in another language. The column titles (Time, Install, Account, Files, Before, After, Duration, Status, Outcome), the outcome texts ("succeeded", "failed", "failed: …", and the note that newer data goes with the next upload), and the duration units ("ms", "s", "min … s") are fixed strings that translators cannot reach. These texts should be translatable like the rest of the interface, so that a user running a translated build sees a fully localized history.

Right now `outcome`, `historyColumnTitles` and `formatDuration` build their text from `QStringLiteral`. That is fine for a fixed English UI. But lupdate never picks these strings up, so no translation can replace them. The same gap runs through the project: network failure messages, keychain, launcher and file-writing errors are being opened to translation alongside this. The history code needs the same treatment so the user-facing output is consistent.

These are free functions in a namespace or anonymous scope, not QObject members, so there is no `tr()` to call. The other non-class spots use `QCoreApplication::translate` with a fixed context name, and I'll do that here with the context "UploadHistory". `Q_DECLARE_TR_FUNCTIONS` only makes sense inside a class, as it is used in `GetWait`, so it doesn't fit. Using one shared context groups all history strings together for translators. I need to include QCoreApplication.

The failure text currently works by concatenation: "failed: " plus the reason. I'll make that a single "failed: %1" template with `arg`, so translators can move the reason or change the punctuation. For the same reason, "%1 min %2 s" stays one template with two placeholders rather than being split. The seconds value already goes through `QLocale().toString`, and it stays that way. The milliseconds and minute counts are plain integer args, as before.

One edge case matters. `historyTable` and probably `csvLine` may lean on these strings for export. Once they are translated, a CSV or plain-text table will carry localized headers and outcomes. That is probably acceptable for human-readable output, but I should check that nothing parses the outcome text or the column titles by their English value. `isNumericHistoryColumn` works by index, so it should be unaffected.

For tests, with no translator installed, every function should return exactly the old English strings: the nine titles in their current order, "failed: " followed by the one-lined reason, and "%1 ms" below 1000 ms. Values below 60'000 ms should give seconds with one decimal, and anything larger should give "N min M s". A test that installs a small QTranslator for the "UploadHistory" context would also confirm the lookup really goes through the translation system.